The updates directory gets several more records: a README, a rollback record, and logs for refusals, staged updates and setup. Only some records currently have one place that fixes their names. Every record under the updates folder should have a fixed, tested name so all tools find the same files.

Right now the helpers fix the layout for pending and history folders plus three files: swap.journal, pinned.json and highwater.json. The NamesOfTheRecords test pins exactly those. Other records the updater writes or reads, such as a README, a rollback record and several logs, probably have no shared helper yet, so their names could drift between writers and readers. I add helpers readme_path, rollback_path, refusals_log_path, staged_log_path and setup_log_path next to journal_path. Each takes the updates root and joins a constant file name, the same way the existing helpers do, rather than callers building paths inline.

The test should pin each name exactly: README.txt, rollback.json, refusals.log, staged.log and setup.log, all directly under the updates root and not inside pending or history. The header declaring the helpers needs the new declarations. Any code that currently spells these names by hand should still be checked and switched over to the helpers.